In the joker variant, a dealt joker that the player double-clicks can land on a free cell or any other pile that takes it. That can lead the game away from a winnable line, when the joker should only go to where its own card is missing. When a joker is refused, the player sees only the usual red mark and hears the error sound. A wrong double click on a waiting joker also costs points. The joker should wait for its card's place. The player should get a short line that names the card and where it goes, and the wait should cost nothing.

Today mouseDownDrag builds the double click's move inline. It tries moveRunToGoalPile with pairs excluded. Then, unless rules_.doubleClickGoalOnly is set, it tries moveRunToAnyPile. Both helpers work out the target and carry the run in one step, so nothing can ask "where would this double click go" without moving cards. A test that checks each waiting joker against the solver's winning line needs that question answered without side effects.

I'll split the target search from the carrying. goalTargetFor and anyTargetFor are private and return the pile that the existing helpers would pick. The two move functions keep their signatures but call them. On top of that, a public doubleClickTarget tries a goal pile first, pairs aside. It returns null if the variant keeps double clicks to goal piles, or if the run is led by a dealt joker; otherwise it falls back to any pile. doubleClickMove carries the run to that target with no delay, and mouseDownDrag calls it. Putting the joker rule in one query keeps the test and the click in agreement. Patching the inline condition would make the test copy the logic.

The refusal also needs a player-facing channel, so I'm adding a playerNote signal that takes a wide string for the HUD's news line. mouseDownDrag emits it for a dealt joker whose pile isn't a goal pile and skips the wrong-double-click penalty. A refused drop of a dealt joker onto a goal pile emits it too. The joker test should check that every waiting joker's double-click target, and every foundation that accepts it, is either none or a place where the way still wins.